Reading a bundle's tree reports failure in a way that reads backwards and differs from call to call. Most helpers return an optional string, where "nothing" means success and a present value is the reason for failure. Opening the bundle instead fills a reason through an out-parameter. Callers have to remember which convention applies, and a slip inverts the meaning. Every read in the bundle tree, and the signature code built on it, should report success or a failure with its reason in one uniform way. The reason texts and the behaviour should stay exactly as they are now.

Today every entry point of BundleTree returns std::optional<QString> with inverted sense: read, readSealOnly, readFolder, readSeal, linkLeavingBundle and the forEachEntry helper all do this. An empty optional means all went well, and a filled one carries the reason. The one exception is openBundle. It returns std::optional<int> for the descriptor and writes the reason through a QString pointer. read and readSealOnly then declare a local QString just to receive it. The visitor lambdas in readFolder and readSeal follow the same inverted convention. readSealOnly builds its result with a ternary that wraps errnoText in std::optional<QString> or yields nullopt.

The cause is simply that std::optional cannot say which state is the good one. The project has a Result type in Platform/Log/Result.h, and the signature code alongside is moving to it. It carries either a value (or nothing, for Result<>) or a Failure with a reason. I'll switch the whole file to it. openBundle becomes Result<int>, which removes the out-parameter. forEachEntry and its visitor callback take and return Result<>, and stop when the outcome is not ok. Every place that returned a bare string now wraps it in Failure{...}. Every place that returned nullopt for success now returns an empty Result. I could have kept optional and only documented it better, but that leaves the trap in place and would clash with the signature code, which consumes these results.

linkLeavingBundle now returns success when nothing is wrong, so its name reads the wrong way round. I'll rename it noLinkLeavesBundle to match. It still reports the loop message when hops exceeds maximumLinkHops, and the "leads out of the bundle" message otherwise.

A few spots need care. In readSealOnly the old code dereferenced the optional fd through the loop and reassigned it. With a const Result<int> I copy the value into a plain int fd first, then close and replace it step by step as before. ENOENT, ENOTDIR and ELOOP on the way to sealFolder must still count as success, with no signature files. Other errors must still fail with the errnoText for the folder. I'll restore errno from the saved code before testing it, as now. For regular files the digest from FileDigest::sha256OfDescriptor is now a Result<QString>. I'll start it as an empty Failure so that a failed open or fstat leaves it not-ok. I'll also deliberately ignore the digest's own reason, because the errnoText naming the file and errno says more; a short comment records that. In read, a failed open converts into a Failure carrying fd.error(), and a failed walk is returned unchanged before the link check.

The header changes with this: it includes Result.h instead of optional, and the declarations and comments move to "fails with why". Callers in the code-signature file, verifyBundle and the companions check, need to test ok() and read error() where they used to test the optional. That code is being converted in the same sweep, so I still need to check every use of read and readSealOnly there.

Tests should pin down that each existing failure still produces the same message. The cases are: a bundle that is not a folder, a name that is not plain UTF-8, too many items, too deep, a special file, a link leading out, a looping link, and a stray file in the seal folder. A clean bundle should read as ok with the same items and digests. readSealOnly should succeed with no seal files when the seal folder is missing or is a link.